Every word the lexer hands to alias and reserved-word checking is scanned several times over: once to see whether it holds tokens, again to measure and copy it before untokenizing, and once more to hash it for the table look-ups. The wordcode string encoder does the same, walking each string separately for its token bit, its length and its hash. On large scripts these repeated scans over the same bytes add up. Each word should be walked once, while the printable text, the hashes and every look-up result stay exactly as they are today.

In exalias, has_token(tokstr) scans the word first. If it finds a token, a length is worked out, either from lexbuf.len when the buffer layout allows it or from strlen, and the word is copied into the static ytbuf and untokenized there. Later, for LX_WORD, hasher(yytext) walks the printable text a third time. I want one loop that does all of this. It hashes each printable byte with h += (h << 5) + c, which is h*33 + c from zero, so hasher needs a look to confirm that is exactly what it computes. The loop copies nothing until it meets the first token. At that point it sizes ytbuf from strlen, memcpys the clean prefix, and from then on writes each byte out, mapping tokens through tokchar and dropping TK_EMPTY. That mirrors untokenize, but I should check untokenize really drops TK_EMPTY and maps everything else through tokchar. Otherwise the alias text and hash will drift.

A word with no tokens costs no copy, and yytext points straight at tokstr. The lexbuf.len shortcut goes away, because strlen only runs on the token path. h is declared before the kedparse block and the LX_WORD branch, so the lookupname calls on aliastab reuse it. Any other hasher(yytext) calls further down should probably switch to h as well.

In ecstrcode I fold has_token, strlen and strhash into one loop. It seeds the hash with ec.ecnfunc * 2654435761u as before and takes the length from the end pointer. strhash then has no callers, and a grep should confirm that before removing it. Tests should cover words with a token first, in the middle, last, made of only TK_EMPTY, and with none. They should check that yytext and h equal what untokenize and hasher produce, that quoted alias names still resolve or stay unexpanded as before, and that wordcode dedup of strings is unchanged.